Today a batch of documents signed with one key from store "MY" pays for reading and decoding the GOST private key on every signature, which costs about as much as the signature itself. The store also accepts a key file that other users of the computer can read. Such keys should be refused, as ssh refuses them, with a message that names the file, shows its mode and gives a chmod command that can be pasted. Verification should also be able to return the signers' certificates and report why a signer's certificate does not chain to a given certification authority.

At present `VerifyPKCS7` only answers true or false. `checkValidity` builds the period text inline and raises both the "еще не наступил" and "уже истек" messages from one place. Every signature through the store finds the certificate, then reads and decodes its `.key` file again. Nothing looks at the key file's mode. I want callers to be able to refuse a certificate whose validity has not yet begun without also checking expiry. The token path, which parses dates out of the information text, probably needs that. So I split out `CheckSertNotBefore` and have `checkValidity` call it before its own expiry check, with a shared `period` helper building the text. I also declare `VerifyPKCS7Signers`, which returns the signer certificates from the same verifier, and `CheckSignerChain`, which returns a reason string, empty when every signer chains to the CA at the current time.

For the cost of a batch, I considered having callers hold a decoded key object. That would spread key handling everywhere. Instead I use a nestable scope object, `RememberStoreKey`. While a depth counter is above zero, decoded keys are remembered per key file and found certificates per certificate value. The validity period and the key file's permissions are still checked on every signature, so the key is never trusted only because it sits in memory. `StoreKeyReads` counts real reads so tests and benchmarks can see the cost.

The permission check uses stat on the group and other bits. If stat fails, the later read reports the error. The message prints the mode in four octal digits and quotes the path as a shell word when it has blanks or quotes. Test helpers must now write keys with mode 0600, and a copied fixture key needs its mode set. Tests should pin down the exact message for modes 0604, 0640, 0644 and 0620, the quoting of a path like "it's MY", and a key that is read once within a batch but for every signature outside one.